The main window is awkward with a screen reader. Each notification box is read line by line, so three boxes side by side with wrapped text come out as "Sending Sending Sending", then "Notification Notification Notification". The phone-home switch is a button whose name changes to carry its state, when it should be a check box that is simply ticked or not. The captions above the status labels say "… DETECTED" even when all is well. Alarms, port events and new error lines are only heard if the user goes looking for them. Each of these should make sense when heard.

Today the widget factory only maps CircleShape and PictureBox to a Graphic interface. A TextBox falls through to Qt's default editable-text handling, which gives the text out line by line. The switch is described by a nameSwitch lambda that rewrites CmdCallEnable's accessible name as "Phone home notifications: enabled" or "…: disabled" whenever the panel emits switchCaptionChanged, and it keeps the Button role. The channel table kChannelWords is declared inside this file with only line, sensor and notification words. Nothing speaks an event on its own.

For the notification boxes I want each box read as one phrase: its name, then its shown text. I'll add a small QAccessibleWidget subclass for TextBox that keeps the EditableText role. Its Name text returns "own: shown", where shown is the box text passed through simplified(), so wrapped lines collapse into one run. Keeping the role matters because the accessibleNames test expects EditableText for TxtIntrusion. Two edge cases: when the box is empty, the name alone is returned with no trailing colon; and only Name is changed, so Value and Description stay as Qt gives them. While the port is open the program writes the text back on every tick, so there is nothing real to edit. The point is only that the text is heard along with the name.

I could keep the state in the switch's name, which is what the code does now. But a screen reader already knows how to speak a check box's state, and a name that changes gets announced as a rename rather than a toggle. So the switch becomes a check box to assistive technology, ticked while notifications are enabled. Its name stays fixed as "Phone home notifications", and on switchCaptionChanged I call setOn(m_panel->notificationsEnabled()). That needs the switch widget's own accessible interface installed before setupUi builds the form, just as the factory is. The same goes for the announcer's interface. The comment about ordering in describeForScreenReaders also needs adjusting: it is now a name or a state that has to be in place before the repaint.

For the headings, Label16 to Label18 get fixed accessible names from a new heading word per channel, such as "Smoke or fire sensor". The status label beside each one already says ALARM or NORMAL. Since the announcer probably needs the same channel words, I'll move kChannelWords into a shared header instead of keeping it local to this file.

Spoken alarms and port events go to a new Announcer, owned by the window and reachable through announcer(). It is constructed after bindPanel, because a message should read the state the panel's painters have just set. ErrorReporter gains a joined signal carrying a new line added to a box that is already up, formatted as the box shows it. A screen reader speaks a box when it appears but not when its text changes, so without this signal those lines would go unheard. PortComboBox separately quiets its line control's selection change on focus-in, so that tabbing into it does not say the text twice.

Tests should pin the switch's CheckBox role and its fixed name, and Label16's heading name. statesInWords should now expect the plain switch name. A new test should check that toggling the switch emits a StateChanged event with the checked state set. The announcements test should check the announcer's messages. The name-change recorder has to skip the announcer, whose name is its message.